The artwork generator only draws the reverb and echo EQ page: its title pictures and its back button. The output page and the recording page have no artwork. The output page needs one picture for each of its eight channels, and the recording page needs one picture of its own. Each picture is needed in Chinese and in English. The new pictures should match the existing button look: a rounded, shaded face with a highlight and white text on a soft shadow. Each should save under a predictable name next to the existing files, so the pages can load them.

Today the generator's TitleImage draws a 300 by 52 rounded body with a vertical gradient in the accent colour and a white highlight over the upper half. It puts an icon on a dark disc and then the title, drawn once offset by a pixel in translucent black and again in white. main loops over the titles and both languages, then saves the back button. That covers only the reverb and echo EQ page. The new output page probably sets a picture label (IDC_OUT_PICTURE) per channel, and the recording page wants something similar, so the generator has to produce those files as well.

I want the new pictures to share the existing look without copying code. The first step is to pull the face drawing out of TitleImage into DrawFace. DrawFace takes the body, the gradient, the outline pen, the corner radius and the highlight alpha. The highlight radius is the body radius minus two, which keeps TitleImage's 12 and 10 exactly. TitleImage passes 110 as the alpha, as before. The shadowed-text pair moves into DrawShadowedText, which keeps the same offset, the same shadow alpha of 90 and the same left, vertically centred alignment. Done this way, the existing title pictures should come out pixel for pixel the same, which I should confirm by regenerating and comparing.

The channel and recording pictures are built the same way: a bar, an icon, a large name and a small caption on the right. One helper, NameBarImage, covers both. It takes the accent, an icon function pointer, the name and its width, and the caption. The bar is 320 by 40 with a horizontal gradient running from darker to lighter, a radius of 8 and a highlight alpha of 100. The icon sits in a 28-pixel box. The name is 22-pixel bold and the caption is 14-pixel at alpha 220. I could have stretched TitleImage instead, but its geometry and its dark icon disc suit a page title, not a slimmer label strip. The function-pointer icon lets me reuse DrawSpeaker for the channels and add DrawMicrophone for recording.

The caption's left edge is 30 plus nameWidth. For the 120-wide channel names that leaves room for "Output channel" or "输出通道" after "CH 8" or "通道8". The recording name needs 160 because "录音输出" is wider. The caption is right-aligned inside the remaining width less a 12-pixel margin, so a long English caption could run into the name. I'll check the rendered English images by eye. The fonts are set to WenQuanYi Micro Hei by name. If that family is missing, Qt substitutes another font, and metrics may shift.

Each channel gets its own colour from a fixed table of eight, so the pictures can be told apart. Files are named output-ch1-zh.png through output-ch8-en.png, plus rec-title-zh.png and rec-title-en.png, all in the output directory. Every save feeds into the shared ok flag, so a failed write still gives a failing exit. The header comment has to list the new artwork. The resource list and the pages that load these names still need a look, so that the file names agree with what they expect.

There is no unit test for the generator itself, since it is not part of the build. What should be pinned down is on the page side: that the output page shows the picture for the current channel in the current language, and swaps it when the channel or language changes. Screenshot runs in both languages and at both window sizes would catch layout problems such as clipped text.